A template can carry a zone name longer than the module keeps. When such a template is loaded, the texts grid should show the name already cut to the module's length. A later write should send that same cut name. That way the window never shows text the module will not hold, and what is written matches what was shown.

The test ATemplateKeepsTheKeysItLacksAndItsTextsUntilWritten already edits a saved template. It puts "From template" into SMSPhrase0 and another text into AdditionalSMS0, loads the file with TntButton27 and writes it. It then checks that the keys and SMS phrase reach the module, the phrase padded by Fill to 16. It does not cover a text longer than its field. I want the Zone0 line in the template to hold "Front door of the house", which is longer than the module keeps. I expect the load to cut it to "Front door of th", 16 characters, the same as the padding width used for the SMS phrase.

I check the cut at two points. The first is right after loading, as the first cell of StringGrid3, so the window shows the trimmed name at once. The second is after the write, in itemNames[0][0], so the module holds the same trimmed name. Checking both together shows that the shown value and the written value agree. If the loading code does not trim yet, it probably needs to cut zone names to the module's length as it fills the grid. That still needs a look.